Preparing the user's data folder today copies the whole installation tree into it: templates, pictures, layouts, java, docs. The user's folder ends up holding stale copies of read-only program data. After an upgrade those copies hide the new pictures and layouts, and the folder fills with things that are not user data. The data root should hold only the user's working folders (pendientes, enviados, presentadas, borradores) and the few seed files that are meant to be edited. Installed resources should be read from the installation, and that location should be overridable so tests can point it at a scratch copy.

Right now PrepararCarpetaPrograma creates the folders listed by CarpetasDocumentadas. It then walks the installation directory with a recursive QDirIterator and copies every file it finds into the data root. It skips anything that already exists there, and it skips the first-start marker unless this is a first start. CarpetasDocumentadas also names Plantillas, PNGS/Obras, PNGS/Servicios, java and docs. So the data root mirrors the installation, and any code that resolves pictures or layouts through CarpetaPrograma reads the user's copy. Because existing files are never overwritten, an upgrade leaves the old PNGS and paginas in place, and the editor keeps showing them.

One fix would be to keep copying and overwrite on upgrade. That would overwrite things the user may have touched, and it still duplicates data nobody edits. I'd rather shrink what gets seeded. The folder list drops to the four working folders. A short explicit list, conf.bd plus the marker kMarcaPrimerArranque, replaces the tree walk. Each seed file is copied only if it exists in the installation and is missing from the root, and the marker still needs primerArranque. Without a tree walk nothing is nested, so the mkpath before each copy goes. The QDirIterator include also goes from this file.

Readers of installed data need a separate path. CarpetaInstalacion returns DirectorioInstalacion() by default, or an override set through EstablecerCarpetaInstalacion, always with a trailing slash. Passing an empty string to the setter clears the override. Since both g_carpeta and g_instalacion are globals that tests swap, I'm adding a small RAII holder, CarpetasTemporales. It saves both values, sets whichever arguments are non-empty, and restores both on destruction. Tests then stop calling EstablecerCarpetaPrograma by hand at the end, which they forget whenever an assertion fails early. The test helper's old CarpetaInstalacion clashes with the new name, so it becomes InstalacionCompilada. A new InstalacionPrueba copies the built share tree into a scratch directory and installs a CarpetasTemporales pointing at it.

There is an edge case I am choosing not to handle. An existing root left by an older version keeps its PNGS and paginas copies, and I won't delete them, because removing things from the user's folder without being asked is worse than the clutter. The editor and any other reader of pictures, layouts or templates probably still build paths from CarpetaPrograma. Each of those needs a look and a switch to CarpetaInstalacion.

Tests should pin down three things. A freshly prepared root contains exactly borradores, conf.bd, enviados, pendientes, presentadas and primera.bd. The editor's pictures come from the installation, with no PNGS folder in the root. A root holding an old 10 by 10 picture and an old layout still gets the installation's page, and the old file survives. Tests that delete a picture should do it in an InstalacionPrueba, not in the data root.